Several engine routines are near-duplicates. The player and opponent draw loops repeat each other, the two game-over point announcements mirror each other, and left/right stepping in the hand and in the suit row is written twice. Each fix has to be made twice and the copies drift apart. Fold each pair together while keeping the spoken output and behaviour the same. Also, ending the match while a suit is being chosen should remove the suit row.

PlayerDraws and OpponentDraws each open their loop body with the same steps. It refills the stock or says "není z čeho lízat", pops a card into the hand and stores the hand size in the count. OpponentWinsGame and PlayerWinsGame announce points with mirrored phrases, panel 5 versus 7, and whose penalty goes up. SelectLeft/SelectRight and SelectSuitLeft/SelectSuitRight differ only in direction and edge test. I am declaring one helper per pair in the Engine class. Stepping takes a signed step, -1/+1 in the hand and -20/+20 in the suit row, and computes the edge from its sign. The announcer takes playerLost and picks the loser's penalty by reference.

The bounds have to stay exact: position <= 1 and position >= Size() in the hand, MarkerX < kFirstSuitX + 1 and > kLastSuitX - 1 in the suit row. The empty-hand "okraj" early return stays. Separately, EndMatch should clear SuitChoiceActive and call EraseSuitChoice when a suit choice is still open. Tests should compare spoken phrases and panel numbers for both winners, edge "okraj" at each end, and the suit-row cleanup.